The process-launch path still carries per-command environment overrides that nothing should rely on any more. The child should simply run with the host's environment, the same one the launching process sees at exec time. Keeping a separate merged environment means extra validation, extra pre-fork allocation and a second source of truth about what the child sees. I want that machinery gone, and the documented behaviour to say the child inherits the host environment.

Today `ExecPlan::build` does two environment-related things. It rejects any entry in `command.env_changes` whose name or value contains a NUL with EINVAL. When the changes are non-empty, it walks `environ`, drops every line whose name matches a change, appends `name=value` for each change that has a value, and points `envp_` at that storage. `exec()` then uses `envp_` when it is non-empty and falls back to `environ` otherwise. The result is two paths that can disagree. The merged copy is a snapshot taken when `build` runs, while the fallback reads `environ` at exec time. The name match is also a quadratic scan. I am removing all of it, along with `env_storage_` and `envp_`. `exec()` will always pass `environ`, so the child sees exactly the host's environment.

The class comment that lists "the environment" among the things built before fork needs updating to say the child runs with the host's environment. The `Command` type and any callers that fill `env_changes` still need a look. If the field survives, settings on it would be silently ignored, so removing it is probably better, letting stale callers fail to compile. Separately, `BufferedWriter::buffered()` looks unused and can go; I'll confirm it has no callers. Tests should pin down that a spawned child sees a variable set in the parent's environment. They should also check that arguments containing a NUL still yield EINVAL, and that an empty program name still returns ENOENT.